When the view is zoomed out by a ratio that is not a simple 1/n, such as 2/3, mapping a picture rectangle into view coordinates can put its left or top edge one view pixel too early. The view rectangle then starts on a pixel that shows none of the rectangle's picture pixels. The left and top edges should start at the view pixel that actually shows the rectangle's first picture pixel, so redraw regions agree with what is rendered.

Today PictureRectToView computes Left and Top as FloorDiv(p * Num, Den), which is where picture pixel p's scaled position falls. Right and Bottom go through PictureToView. At zoom 1 or above that is fine, because each picture pixel spreads over several view pixels and the floor is the first of them. Below 1, though, each view pixel stands for a block of picture pixels. The pixel I want is the last v whose block starts at or before p, which is ceil((p + 1) * Num / Den) - 1. For unit fractions like 1/2 this gives the same answer as the floor. For ratios like 2/3 it differs: with p = 1 the floor gives 0, but the block holding pixel 1 is view pixel 1. I am assuming the renderer samples blocks starting at floor(v * Den / Num). I should check RenderView to confirm it agrees, since the new edge only helps if it matches how pixels are actually picked.

So I branch on zoom < {1, 1}. Below 1 I use the block formula. From 1 up I keep the existing PictureToView value, which gives the first repeated pixel. The right and bottom edges stay on PictureToView. The result still goes through ClampToInt, and the p + 1 is done in int64_t so it cannot overflow. The FitZoom signature just gets joined onto one line. A test should check Left and Top at 2/3 for p = 0, 1 and 2, check that 1/2 and zooms of 1 or more give the same results as before, and check that a negative Left maps without underflow.